If a mission completes within the same second as the last save, the save it asks for is refused, and the completion may never reach the store. A finished mission should be saved once that second has passed, without any further action.

Completing a mission asks for a save right away. The save manager probably refuses a save that comes within a second of the previous one. When a check completes a mission, such as researchAnyMonolith, just after SaveManager::save(), the mission is marked completedPreviously in memory but the stored missions stay empty. Nothing appears to retry the save, so the record is lost if the player quits before the next autosave. I would rather keep the one-second limit and remember the refused save, then carry it out once the second is over as time advances. Forcing the save through or dropping the limit would undo that guard.

The test should start a game and move past the first mission check. It then saves and confirms the stored missions are empty. Next it researches minionSpeed and runs a check in the same second, which should complete the mission in memory while the store stays empty. After advancing 1.1 seconds, the store should hold researchAnyMonolith:1.